Photographs from cameras often carry a small JPEG thumbnail inside the EXIF section. Some also have stray or fill bytes before a marker, which libjpeg tolerates. When the metadata reader cannot make sense of such a file, the fallback takes the first complete JPEG stream it finds, and that stream is the thumbnail. The movie then shows a tiny picture. Such files should yield the picture itself, rebuilt without metadata where possible.

Separately, Adobe-coded JPEGs (RGB, CMYK, YCCK) must come through the metadata strip with their colours intact. Otherwise users see wrong colours.

Today there are two ways to get a clean stream out of a JPEG file. One is the section rebuild, which drops EXIF, comments and similar segments and writes a plain file. The other, used when the rebuild refuses, is FindJpegStream. It scans for the first stream that runs from a start marker to an end marker. On a camera file whose EXIF payload holds a thumbnail, that first complete stream is the thumbnail. I want a test to pin this down as a fact about the existing search: on a file of SOI, an EXIF segment with a thumbnail, then the picture, it returns the offset 12 bytes in. That offset is the two SOI bytes, the four-byte segment header and the six bytes of "Exif\0\0". The test states why that search is not good enough for pictures.

The rebuild should skip stray bytes before a marker the way libjpeg does, rather than refuse. Two cases cover this. One is a single zero byte right after SOI. The other is junk plus an escaped 0xFF 0x00 after the EXIF segment. In both, the result must be SOI, the standard JFIF segment and then the untouched rest of the picture. The stray bytes go away with the metadata.

Some files the section reader still refuses. My test case for that is seven 0xFF fill bytes. For those I need a search for the main stream that walks past a thumbnail nested in an APP segment and returns the outer picture's start and length. I'll call it FindMainJpegStream. The edge cases I want pinned are these:
- The stream starts after leading junk and ends before trailing bytes.
- Restart markers and escaped 0xFF 0x00 inside the scan do not end the stream early.
- A file cut short of its end marker still yields everything present.
- A file with no scan at all gives null, even though the thumbnail inside it is complete.
- Data without a start marker gives null.

The buffer is copied to an exact-size allocation, so any over-read past the end shows up under sanitizers.

Adobe JPEGs need their own check. For RGB, CMYK and YCCK coding, the Adobe APP14 segment is what tells a decoder the colour transform. If the rebuild adds a JFIF segment, or drops the Adobe segment, a decoder may read the components wrongly. The expected rebuild is therefore SOI followed directly by the Adobe segment (0xFF 0xEE). Everything after SOI must be byte-for-byte the encoder's output once the EXIF and comment segments are stripped.

Comparing bytes alone would not prove the colours survive. So I'll generate the pictures with libjpeg itself. Each is 16 × 16 in four coloured quarters, and the CMYK and YCCK ones come from inverted CMYK input, as Adobe stores it. I'll then decode the rebuilt file with djpeg as an independent decoder. From its verbose output I'll check the Adobe transform it reports (0 for RGB and CMYK, 2 for YCCK) and that no JFIF mention appears. Then I'll sample the centre of each quarter in the PPM against the expected colours with a small tolerance. That needs jpeglib.h, cstdlib for freeing libjpeg's memory buffer, and the shared tool helpers for running commands and temporary directories. The test skips when djpeg is missing.

Elsewhere, the bitmap-tag path that builds a JPEG tag from a file should use the new search, so that a photo with a thumbnail decodes at full size. A PNG that merely contains a JPEG should still be rejected. There are tests for that and for real Adobe images to add alongside.